Per-family data is wired by hand in several places, each with its own switch over the device families or its own fixed dual/four/five fields. When a family is added or the order changes, one of these can quietly miss it and fall back to an empty default. Per-family values should follow one shared, ordered list of families, so that the build catches a family that is left out.

Today PerFamily is an aggregate with three named members, dual, four and five. Its of() switches on Family, returns the matching member, and gives T{} for Family::none or for anything the switch misses. by_family and every_family build it by brace-initialising those three fields. Elsewhere, register maps, read-outs and the panel setup are moving to tables keyed by `families`, so this helper should use the same order too. Otherwise it carries a second, private idea of which families exist and in what order. I turn PerFamily into a class holding a std::array sized by families.size(). of() then scans `families` for the requested family and returns the entry at that position, still falling back to T{} for a name outside the catalogue.

I keep the by_family(dual, four, five) signature because the existing table rows are written in the panel's column order, and changing every call site would be churn. Since the parameter order and the storage order differ, by_family reorders into {four, five, dual}. A static_assert pins `families` to exactly four_register, five_register, dual, so reordering or extending the list breaks the build here instead of shuffling values silently. That needs `families` to be usable in constant expressions, which it probably already is. every_family fills the array. A test should check that of() returns the right entry for each family, T{} for Family::none, and that every_family gives the same value for all of them.